Tests cannot currently produce checksum or patch files in the large-file container version unless the input really is large. The operations choose the version from the input's size, and generating files of that size in a test run is impractical. I want the test helpers to take an optional layout, so a small input can get a checksum file, and the patch file made from it, in the large-file version. Existing callers should keep today's automatic choice. Tests also need a way to read and overwrite the wider 8-byte size field so they can check these containers and deliberately corrupt them.

Today `checksum_file_of` writes the data to a temporary directory and calls `run_create_checksum`. That operation now chooses the layout with `layout_for_file_size(input->size)`, so every test input small enough to be practical gets the original version. `patch_file_of` builds on `checksum_file_of` and has the same limit. As a result, nothing in the test helpers can yet produce a version-3 container, which has the 8-byte size field, from ordinary test data.

I could add a layout argument to `run_create_checksum`. That would put a test-only option into the user-facing operation. I could also assemble containers by hand, but then the tests would no longer exercise the real writer. Instead I'll add a small local function. It opens the input read-only, creates the output with `create_rw`, wraps it in a `ContainerWriter`, and calls `write_checksums` with the layout I was given. It is the same writer the operation uses, minus the layout choice, the distinct-output check and the container size limit. Those checks matter for real runs but only get in the way of forcing a version on tiny files.

The file size comes from `info()`, falling back to a default `PathInfo`. The open handles are scoped inside the helper, so they are closed before `read_file` reads the result. If either open or the write fails, the helper returns false and the caller throws, the same way the normal path reports a failed run. The layout is a pointer defaulting to null, so existing calls keep the driver's own choice. `patch_file_of` just passes the layout through. It still calls `run_create_patch` unchanged, which probably keeps the version of the checksum file it reads. I should confirm that in the patch code rather than assume it.

Tests will need to inspect and tamper with the wider size field. I'll add `le64_at`, built from two `le32_at` reads, and `set_le`. `set_le` overwrites 4 or 8 bytes in place using `encode_le`, throws `out_of_range` if the write would run past the end, and returns the buffer so the call can be chained before `reseal`. The header needs `container/layout.h` for `ContainerLayout`, plus a comment saying what a null layout means.

A test using these helpers should check several things. A forced large layout on a small input gives a container whose version byte is 3. The size read with `le64_at` equals the data length. The seal validates. The patch file made from it also comes out in version 3 and repairs the damaged copy. With no layout given, the output should match what the plain run produces.